The screens test for settings and the overlay checks the overlay's size and its distance from the bottom of the work area. It never checks that the overlay is centred horizontally, so a misplaced overlay would pass. Add that check. It also has to be reliable: a window the window manager is still framing can briefly report itself at the top left of the screen.

Right now the test taps Control_R and waits with eventually until find_window returns the "Murel overlay" window for the run's pid and painted reports it drawn. It then reads width, height and the bottom edge from that Window. I want to add an assertion that overlay->x equals (screen_size().first - 560) / 2. The trouble is that the window's position can be read too early. While the window manager is reparenting the window into its frame, the window sits at the top left of a frame that has not been placed yet, so it reads as (0, 0). A check on x taken at that moment would fail at random. The y check is probably exposed to the same race already.

The Window struct already carries a viewable flag, so the simplest fix is to require overlay->viewable inside the same eventually condition, alongside painted. That is better than sleeping, or polling until x reaches its expected value, because either of those would hide a real placement bug. I'll also note on the struct's x/y/width/height that the place is only meaningful once the window is viewable, so other tests don't repeat the mistake. The new check pins down horizontal centring, using the same width of 560 the test already asserts.